Across the Python binding entry points, the local argument descriptor that each function builds and hands to `match_args` goes by a generic name that mostly repeats its type, `ArgSpec`. It says little about what the object is: the call signature of that one Python-visible function. The same descriptor shows up in the node builder, the message helpers and the topic send path. I want one name used in all of them that reads as "this function's signature". Python-visible behaviour and error text must not change.

Every fastcall wrapper here follows the same pattern. It declares a function-local `static const ArgSpec` from the function name, an optional array of keyword names and a count. It then calls `match_args` with the incoming args, nargs and kwnames, plus an output array or nullptr when the function takes no arguments. The templated `setter`, `set_class`, `failure_policy` and `build` in this file all do this, and so do the message helpers elsewhere. `send_with` is the only place that takes the descriptor as a `const ArgSpec&` parameter instead of building it. In every case the variable is called `spec`, which is a weak name sitting right after a type already called `ArgSpec`.

I am renaming the variable everywhere it appears and leaving the type alone. Renaming `ArgSpec` itself would also be possible, but it would reach into the shared argument-matching code and every declaration at once, for little gain. The local name is the thing people read at each call site, and changing it keeps each edit inside a single function. The constructor arguments stay the same: `Fn.text`, `Param.text`, the names arrays, the literal function names and the counts. So the messages `match_args` produces stay the same too.

On edge cases, the descriptors stay function-local statics. The templated wrappers still get one instance per instantiation, and initialisation order and thread-safety are unchanged. Before settling on the new name I need to check that nothing in these translation units already uses it in an enclosing scope, such as a helper, a namespace-level constant or a macro. Such a clash would quietly shadow or break the build. The `send_with` parameter and its callers also need to agree. The callers pass the descriptor positionally, so only the parameter name changes.

Everything else using this pattern should be swept in the same change so the convention stays uniform. That probably includes files not touched yet, which still need a search for leftover `ArgSpec spec`. No new test is needed because behaviour is identical. Any existing tests that check wrong-arity calls, unknown keywords and conversion failures for these methods should still pass with the same messages. A build with shadowing warnings enabled is a cheap check that the new name collides with nothing.